Status texts from the crate that are longer than their field show their end. The part that matters, such as a leading "OFF, ...", scrolls out of view, and the field gives no way to read the whole text. When a value goes stale, the grey field's tool tip explains why but throws away anything else it showed. Long texts should show their beginning. Their tool tip should hold the whole text, and the stale note should sit above it when it applies. Widgets of the wrong kind should be reported as not connected instead of being bound by slot name.

Today bindOne wires every binding with string-based SIGNAL/SLOT connections. A number field gets valueChanged(double) or valueChanged(int) to setValue of the same type. A text widget gets valueChanged(QString) to setValue(QString) if hasSlot finds one, and to setText(QString) otherwise. The supervision halves connect valueChanged(int) to setCurrentIndex(int) on whatever widget carries the name. Only after that does the code check, with qobject_cast, whether the widget is a QComboBox it can write through. Any object with a matching slot signature is accepted, and a mismatch is only noticed at run time by connect failing.

The text problem follows from that. When setText is handed a long string, QLineEdit leaves its cursor at the end, so the field scrolls and shows the tail. The stale handling in bindStale then sets the tool tip to either the stale message or an empty string. There is nowhere to keep the full text, and a stale-then-fresh cycle clears any tip. To get the first part visible and the whole text readable, I need a real QLineEdit in hand, not just any object with a setText slot. After setting the text I can call setCursorPosition(0) and remember the text on the widget.

So text bindings will require a QLineEdit through qobject_cast, and anything else is logged as not connected. bindText connects valueChanged(QString) to a lambda. The lambda sets the text, moves the cursor to 0, stores the string in a "wholeText" property and refreshes the tip. The tip is built in one place, updateTextTip, which both bindText and bindStale call. When the widget is not stale, the tip is the whole text. When it is stale, the tip is the stale message, followed by a newline and the text if there is one. An empty text leaves just the stale message. updateTextTip reads a "stale" property, so I still need to confirm that bindStale sets that property before it calls the function. bindText is used in bindOne before it is defined, so it probably needs a declaration in the header.

While I am here, I will make the number and combo bindings typed too, rather than keep a mix of name-based and pointer-based connects. connectNumber casts to IntegerDeviceCacheWidget for the Integer variant and to DoubleDeviceCacheWidget otherwise. It then connects with qOverload, so a widget of the wrong class fails the read connection and is logged. bindFieldWrites is only reached when that succeeds, as before. For the supervision halves, a non-combo widget now counts as a read failure, because the cast happens before the connect. A write failure is left to mean that bindChoiceWrites failed. The object names still locate the widgets, and the header comment should say that only the connections themselves are typed. In the other file, MainWindow::bindWidgets needs the same treatment for its display-only integer fields, such as the temperatures, and for the nominal speed.

Edge cases to consider: a text value that arrives while the field is already stale must keep the stale note in the tip. A return from stale must restore the plain whole text, not clear the tip. A value shorter than the field is unaffected by the cursor reset. Choosing the double cast for every non-Integer variant is fine, because connectNumber is only called for FloatingPoint and Integer.

Tests should pin down several things. A long status text shows its start, with cursor position 0. The tool tip equals the whole text. While stale, the tip starts with "No answer from the crate: the last value received is shown" and still contains the text. A widget of the wrong class named like a binding target is reported as not connected instead of being silently bound.